The list of every skin element slot with its display name (Borders[1] to [4], Title, each SysButtons entry, Buttons, Progress and so on through UpDownVert) lives only inside the skinpack tool. The skin data library, its tests and other tools cannot walk a TSkinData's elements without copying that list, and copies drift as elements are added. SkinSlots should be available from the skin data library next to TSkinData, with the same names, order and null-for-empty behaviour, so everything shares one definition. The skinpack tool should keep producing exactly the same output.

Today this file, in namespace skinpack, defines SkinSlots itself. It builds a vector of name and const TDataSkinObject pointer pairs from a TSkinData: Borders indices 1 to 4 (index 0 is skipped), then Title, then one SysButtons[i] entry per element of that vector, then the fixed run of named elements ending with UpDownVert. Each pointer comes from .get(), so an absent element shows up as null. The loader work around it, such as margin fitting and image pixel accounting, concerns every element, and the library and its tests are the natural place to want that same enumeration. Keeping the function private to the tool means any other user has to repeat the list.

I will move SkinSlots into the skin data library and declare it in the TSkinData header after the class, alongside LoadSkinBitmap, with a comment giving the inspection order and the null-when-empty rule. The header also needs <utility> for std::pair. I am moving it rather than keeping a second copy because the list has to change whenever an element is added, and two copies would silently disagree. The body stays as it is: same names, same order, Borders still from 1 to 4, and SysButtons sized by the vector. The definition probably belongs in the library source that already knows every element. This file has `using namespace skin;`, so its remaining calls should resolve to the library version if the declaration sits in namespace skin. I still need to check that this file includes the header and that nothing in skinpack still declares its own SkinSlots, which would make the calls ambiguous.

A test should check the names and order the function returns for a loaded sample skin. It should also check that an element that is missing yields a null pointer rather than being dropped, and that the skinpack output is unchanged.